When a share request is killed after its new shares are renamed into place but before the folder's record of them is rewritten, the folder is left holding this request's shares while the record still describes the earlier set. The next identical request then takes its own shares for another set's and will not simply replace them. A kill at that point should leave a folder that the next identical request still recognises as its own and can overwrite normally. No record temporary or journal should be left behind, and a test should be able to fail or stop the record's rename.

Today `ShareFolder::recordShares` runs after the commit. It stamps every written file (inode, size, modification time), writes the lines under the magic and the fingerprint, and replaces the record through `replaceHiddenFile`. `otherSetFiles` reads the record into a `QMap` keyed by file name and marks a target as another set's when there is no entry for it or the stamp differs. There is a window between the last commit rename and the record's rename. A kill in that window leaves the new shares with stamps the record has never seen, so every target is counted as foreign.

A rename keeps a file's inode, size and time, so the staged files already carry the stamps the targets will have once committed. I want a `recordStaged` step that runs before the commit and records the targets under the stamps of their staged files. A kill can also land partway through the commit and leave a mix of old and new shares. For that reason the new record also keeps the earlier record's lines, but only when its first line equals this request's header, meaning the same magic and fingerprint. A record from a different fingerprint is dropped, so nothing foreign gets adopted. With two stamps per name the map has to become a `QMultiMap`. `otherSetFiles` then asks whether any recorded stamp for the name matches. Building the lines moves into a shared `recordLine(name, file)` helper that takes the stamp from one path and the name from another, and it returns nothing when the file is missing. `recordShares` keeps its role after the commit and rewrites the record to the final set only.

I pair targets and staged files by index and stop at the shorter list. Empty lines from splitting the earlier record are skipped. A staged record that cannot be written is only a help, because the record written after the commit says the same thing. Its outcome is therefore ignored rather than turned into a note the way `recordShares` does.

To test the window, the record's rename must go through an injectable `FileSystem`. `replaceHiddenFile` gains a `FileSystem&` parameter that defaults to `FileSystem::system()` and uses it for both the rename and the folder sync. When that rename fails, it removes the temporary before returning a write failure. `recordShares` takes the same parameter, which the job presumably passes from its control. `recordStaged` deliberately uses the default. If it went through the test's file system, its rename would shift the count the test relies on. Whether the job actually calls `recordStaged` before the commit and hands its `FileSystem` to `recordShares` still needs checking in the job code.

The test runs a three-of-three request once, then reruns it in a death test whose file system raises SIGKILL before the seventh rename. Going by the test's comment, the first six renames commit the three shares and the seventh puts the record in place. A third identical run must then succeed. The folder should also hold no `.tessellon-??????.*` leftovers afterwards, because the record temporary stranded by the kill should be cleared by the next request's recovery.

I also want to keep an eye on the earlier test of failed writes, syncs and renames. Its rename count may now include the record's rename, so it should still leave the folder as it was.